Two things are missing from report runs. A semiweekly depositor filing Form 941 needs Schedule B, and the run cannot produce it. When the user asks for it, the run should write it beside the report and say plainly why when it does not. Also, a failed or partial write can leave report.txt damaged or half-written. An incomplete report should never reach the printer, and an earlier good report file should be kept.

At present RunContext carries error_shown, which marks that a run-time error has been shown so one failing report file gives one message. The printing steps write straight into "\report.txt". If a write fails, for example on a full disk, the old file is already gone, and nothing records the failure. I want the printing steps to write into a temporary file beside the report, named by a new report_path field, which replaces report.txt only after every write succeeds. An empty path means the steps fall back to the report file itself, for folders where nothing new can be created. A report_write_failed flag lets the finishing step keep the old file. I also note on error_shown that such a report is never handed on. I choose this over a flag on the existing file because the failure has to leave the previous report whole.

For Schedule B, the context needs want_schedule_b from the caller and a result value. I use an enum rather than a bool, because the command line has to say why nothing was written: the caller did not ask, there were no forms on the short path, the dialog was cancelled, the run is not semiweekly, Form 944 was chosen, or the write failed. The default is kNotAsked. Tests should pin each outcome, and should check that a failed report write leaves report.txt unchanged and unprinted.